The station simulator answers only the AT32 I/O board on S3 and the modem on USB2. Every other serial port silently swallows whatever the station sends. This includes S6, where the station polls its energy meters. As a result, no meter readings ever come back, and metering and billing paths cannot be exercised against the simulator. The simulator should emulate the meters on S6, and their readings should track what the simulated board is doing. The ports that still have no device should keep swallowing traffic as they do today.

Today main builds a PtyLink for each name in kPorts inside one loop. The loop special-cases "S3" to construct the At32Slave and "USB2" to construct the ModemAt. Both are held in unique_ptrs that stay empty until their port comes by. Every other port gets a loop.watch handler that reads and discards. S6 falls into that discard branch, so the station's meter polls get no reply. Adding a meter device inside that loop would mean one more strcmp branch. It would also need state that only exists once S3 has come by in the loop: the meter needs to see the board's relays and CP state through something built from the At32Slave.

So I am splitting construction from wiring. I create all PtyLinks first and keep them in a std::map keyed by port name, so devices can be built afterwards by name in a fixed order. At32Slave and ModemAt become plain stack objects instead of unique_ptrs, and EvModel then takes at32 directly rather than *at32. After the board I build a BoardView from root, at32 and loop, and then a MeterSim on S6 that gets loop, control and the view. The swallowing moves to a separate loop over kQuietPorts, which is S1, S2, S7, S8 and S9. That list has to be exactly kPorts minus the simulated ports. A port in both would have two readers competing on one master fd, and a port in neither would fill its buffer unread. Indexing the map with operator[] would quietly insert a null pointer on a typo, so the names must match kPorts.

Other pieces have to move with this. The Modbus helpers in the At32Slave file (CRC, be16, put16, hex_of, now_ms) move into a shared modbus_frames unit so the meter can reuse them. The request log becomes a FrameLog. Board register writes go through a changing wrapper, which probably lets the view observe changes. SimLoop gains one-shot after timers, presumably for reply delays. Their wait is rounded up so the poll never wakes just before a timer is due, and handlers that schedule more timers from inside run_due are taken out first so that is safe.

A test should check several things. A well-formed read on S6 gets a CRC-valid reply whose values follow the board's state. S1, S2, S7, S8 and S9 still drain without replying. The "frames" control command output for the AT32 slave stays unchanged after the FrameLog move.